The ShutdownCancelsTheRunningGoalFirst test is flaky. It passes or fails depending on whether the node's result request reaches the planner before shutdown begins. The test should reliably check that shutdown cancels the running goal first, no matter how the node and planner threads are scheduled.

Right now the test starts goal 2 and waits until the planner publishes feedback, so the goal is known to the server and can be cancelled. It then immediately applies the stop variant (reset the planner, set a cancel-answer delay, raise a signal, or call rclcpp::shutdown) and waits up to 4s for served_. My reading is that feedback arriving at the node prompts it to send its result request to the planner. Because the node and planner share this process, a result request the planner only picks up after shutdown probably fails on the planner side. That failure changes what the node sees, and the run fails for reasons unrelated to cancel ordering.

The simplest fix is a short sleep of 200ms after the feedback and before the stop, so the result request is already in place on the planner. A sleep is a heuristic. A better signal would be for the planner fixture to report that it has received a result request, but that probably means extending the fixture, which I'd want to look at first. The sleep should cover every stop variant, signals included, and the assertions stay the same.